Every benchmark program repeats the same Google Benchmark startup in its own main. The copies have already drifted: one of them never rejects unrecognized arguments, so a mistyped flag there silently runs every benchmark. All benchmark binaries should handle command-line arguments and exit the same way.

Each benchmark main builds its Qt application object, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmark is the exception: it skips the unrecognized-argument check. So a typo such as a misspelled filter flag there runs every case, and nothing reports the error. I plan a single runBenchmarks(argc, argv) in bench/RunBenchmarks.h that every main returns from. That makes the check impossible to leave out again.

The application object has to stay in each main, not move into the helper. Its type differs between programs: QCoreApplication for the data and server benchmarks, and an offscreen, right-to-left QApplication for the UI ones. The search benchmark also registers cases dynamically before the run. The helper therefore takes argc and argv after Qt has consumed its own arguments, and only does the benchmark part. A test should pin down that every binary, the window one included, exits with 1 on an unknown flag.